Several forms each carry their own copy of the same small database chores: running a statement quietly, reading a column's maximum, registering a new remittance, building a customer's address block, reading company 1's footer lines, and reading or writing the company fields that may be kept enciphered. The copies drift apart. Remittance numbering is also wrong: when the numbering is set back to re-send an older remittance, the new file is given some other, higher number. I want one shared set of these chores, and every new remittance must carry the number the database actually gave it.

Today this utilities file has no database work at all. It has the progress helper, `lerArquivoTexto`, `valorDaLista` and the permissive `verificarPermissao`. `lerArquivoTexto` closes every line with a literal "\r\n". The new address and footer helpers need the same Windows line break, so I'm moving it into a file-local constant, `quebraLinha`. That keeps the file's output unchanged and gives one place that records the convention.

`executarSQL` is for callers that only want to know whether a statement ran. It returns false straight away when `ConexaoDados::compartilhada()` reports no connection. Otherwise it shows a `BusyCursor`, runs the statement on a `TcustomDados` of its own and turns an `ErroDados` into false. The header says the data layer logs the failure, so I don't log again here. It must never raise, which is why it catches only that error type and checks the connection first.

The numbering bug is the main reason for `novaRemessa`. The obvious approach is to insert the row and then read MAX of the sequence column, and that is exactly what breaks. When the generator is set back to re-send an older remittance, MAX returns an older, higher number. Instead I insert the row dated `Clock::today()` in dd.MM.yy form, quoted with `SqlTexto::literal`. Then I read `NM_SEQUENCIAL_REM` from the row whose `ID_REMESSA_REM` equals `GEN_ID(ID_REMESSA, 0)`, which is the id the generator issued last. If that gives nothing positive, I raise `ErroDados` so no file is ever numbered with a number that isn't its own. One edge case: another session could insert between my two statements and move the generator. That probably doesn't happen in practice, but I'll note it for a look. Using `Clock` rather than the system date lets a test fix the date.

`maximoDaColuna` has to put the table and column names into the statement text. It therefore refuses anything `SqlTexto::identificador` doesn't accept and raises before it touches the database. The header promises 0 for an empty table. That depends on how `AsInteger` reads a NULL MAX, which I still need to confirm in the data layer.

`enderecoSacado` returns an empty string unless the id is all digits (`KxUteis::IsDigitsText`), and also when no row is found. The block is the reference name, then the address with ", number" only when a number exists, a space, and the complement, then the CEP and city joined with a space and the state after a "-". `rodapeEmpresaGlobal` joins the three footer columns of company 1 and closes each with a line break, including the last. The two cipher wrappers pass the text through unchanged when the flag is false and otherwise defer to `KxUteis::EncryptText` and `DecryptText`. `fraseSecretaEmpresa` keeps the phrase in one place so every caller passes the same one. All of these need declarations in the header, and the forms that carry copies need to move over to them.

Tests should pin down the following:
- `lerArquivoTexto` output is byte-identical to before.
- `executarSQL` returns false with no open database and false on a failing statement.
- `novaRemessa` returns the new row's number after the generator is set below the current MAX.
- `maximoDaColuna` raises on a name such as one containing a space, without running anything.
- `enderecoSacado` returns empty for non-digit or unknown ids, and builds the layout correctly both with and without a street number.
- The footer ends with a line break.
- The cipher wrappers pass text through when the flag is false and survive a round trip when it is true.